The shell completion generator groups every option form in the command tree into shared table lines for the bash, zsh and fish scripts. Today each form costs several string allocations: a grouping id glued together from key, blocks and effect, plus a "node:form" pattern string that is only concatenated again when the table is written. Grouping also depends on that textual id, so distinct arguments that happen to share a key and effect can merge onto one line. Group option forms by the argument they actually set, and make building the tables cheaper, without changing what each table line means.

Right now option_groups builds a string id per option form from o.key, each entry of o.blocks and the numeric effect, looks it up in an unordered_map of strings, and stores n.id + ":" + o.word in the group's patterns. The writers then join those patterns with '|' or quote them one by one, and copy key, blocks and effect out of the group. All of this is text standing in for identity. Because a multiple argument gets an empty key, two different such arguments with the same blocks and effect fall into one group. The real identity is the Arg that add_option was called with, and a global Arg reached from several nodes is the same object each time.

So I give CompletionOption a const Arg* arg, set it in add_option for both the long and short forms, and key the map on that pointer. Help and version carry no Arg, so they share nullptr and form one group. I still need to check that all of their forms have the same key, blocks and effect, because the group's first option now stands for the whole line. OptionGroup then holds that first option and a list of (node, option) pointer pairs, and the posix and fish writers build "id:word" while they write instead of reading stored strings. Those pointers reach into the nodes' option vectors, so the nodes must outlive the groups. The callers I know of build the groups from nodes they still hold. In walk I also reserve node.options up front so it does not reallocate as it grows. The count is 4 for help and version, plus one or two for each non-positional argument that is global or belongs to the last step.

Tests should check that a global option's forms across subcommands land on one line with the right t, k and b, that short and long forms of one argument share a line, that two distinct multiple arguments now get separate lines, and that help and version still produce one correct line.